If reading a player's save file breaks off partway through, for example on a read error, the game keeps running with only part of the data. Saving then overwrites that file whole and destroys the rest. A save file whose reading failed in this run should be left untouched. The player list file needs the same protection.

Today loadgamedata reads the file through playerFields into the Game and returns whether the read was whole. Nothing remembers a failure. Later, savegamedata writes every field from the current state and replaces the file once the new one is complete. When a read broke off, the state holds a mix of loaded values and defaults, and writing it out quietly loses whatever the file still held. To fix this, the load records its outcome in g.unreadFiles with noteRead, keyed by playerFileName(name) and given the reader r.in. It still returns the same result as before. The save then checks mayReplace for that same file name right after the name check, before writing anything. I would rather keep a record on Game than have savegamedata re-read the file, because the failure happened in this run and only the loader saw it.

The player list needs the same treatment. loadgamenames gets its body split out into readNames, so the loader can call noteRead on kPlayerListFile after the read. savegamenames checks mayReplace. The header comments should say that a failed read keeps the values still to come and that nothing is written over a file whose reading broke off. Tests should cover three cases: a save after a failed read leaves the file byte-for-byte unchanged and returns false, a clean read still allows the save, and a missing file still allows the save. It still needs a look whether noteRead treats a short file, where reading past the end gives 0 and empty text, as whole.